When two processes run graphs on the same thread of one SQLite checkpoint database, the run that saves second quietly overwrites the other run's turn as long as its id is larger. That turn is lost. A save that started from an overtaken checkpoint should be refused whole and fail the run, so the other run's work is kept.

Today put in the SQLite store checks only one thing. Inside its transaction it reads max(checkpoint_id) for the thread and throws std::invalid_argument when that newest id is not below the new one. A run that started from an older checkpoint still passes that check if its id is larger. Its checkpoint then becomes the newest, and the other process's turn sits unseen in the middle. The in-memory store behaves the same way. The right test is whether the checkpoint's parent_id equals the newest stored id, with "" meaning a thread that has no checkpoints yet. If it does not, nothing is written and a distinct error is thrown, so callers can tell this case apart from a bad id. The parent check runs first. The id-growth check stays for a save from the newest parent whose id does not grow. Doing the read and the write in the one transaction stops another process from slipping in between them.

This header's comment on put has to list the new CheckpointConflict error next to std::invalid_argument and SqliteError. Both stores need the same rule. Tests should cover a parent of none, an overtaken parent, the newest parent, a repeated save from the same parent, and a first save on a new thread. After each refused save, latest must be unchanged and the error message must name the newest id. The existing stale-id test now expects the conflict.